The reference tool's amixcvrt command adds the entries from the old AMAST.INX to the index files by extending each one in turn, and it flushes nothing. If the run stops partway, for example on a crash or power loss, some index files hold the new entries and others do not. A rerun then adds duplicates to the files that were already extended. The conversion should work as a single change: after any interruption, either every index file has the converted entries or none does, and the work is recoverable the way the tool's other bulk operations are.

Today amixcvrt groups the parsed AMAST.INX entries into up to 27 per-file buffers. For each non-empty slot it opens the index file with O_RDWR|O_CREAT, fstats it, and calls writeOut at the offset st_size / ENTRY * ENTRY. That offset lands just past the last whole entry, so a torn tail is overwritten. The trouble is that every file is changed in place, one after another, with no flush and no record of progress. An interruption therefore leaves a mixed set of files that nothing can detect or repair.

Flushing each file after its write would not solve this, because the change would still be partial across 27 files. Instead I build each file's complete new contents in memory: the old file's whole entries, with the same truncation to a multiple of ENTRY, followed by the new entries. I write that as name.NEW through writeFlushed and then flush the directory. Only after that do I call markPending("index conversion"), rename every work file over its target, flush the directory again, and call clearPending. I expect writeFlushed, flushDirectory, markPending and clearPending to already serve the other batch operations, but I need to confirm that, and also confirm that recovery knows how to finish the renames for a pending "index conversion" record.

Edge cases: an index file may not exist yet, so I check access() first and start with zero held bytes. I allocate one extra byte so malloc never receives zero. The work-name buffer holds 24 bytes, and snprintf silently truncates, so I need to check that nameOf's output plus ".NEW" fits. The header comment and the usage line should describe the new behaviour. A test should check that each file ends up as its old whole entries followed by the converted ones, that a torn tail is dropped, that missing files get created, that no .NEW files or pending record remain afterwards, and that a stop after markPending is completed correctly on recovery.